Header and footer pictures (the &G code) are printed for .xlsx workbooks but not for legacy .xls files. An .xls sheet whose header shows a logo prints with that section blank. Excel stores these pictures in the sheet's HFPicture drawing. The .xls reader should find them with the same section, page, size, format and bytes as the .xlsx reader, so that an .xls and its .xlsx twin print alike. It should also handle a real Excel-written workbook with a header logo. As with .xlsx, formats other than PNG and JPEG are kept and skipped without an error.

Today the .xlsx reader works out where a VML shape belongs with a file-local helper, ParseShapePlace. It reads the shape's id, such as "CH", "LF", "RHEVEN" or "CFFIRST": the first letter gives the section, the second gives header or footer, and the rest gives the pages. It rejects anything shorter than two characters or with an unknown suffix. A second local helper, SniffPicture, labels bytes Png or Jpeg by their signature and Other for anything else. Both sit in an anonymous corner of the .xlsx reading code, so nothing else can use them.

The new .xls path needs exactly this logic. In a BIFF8 HFPicture drawing the shapes name their place with the same strings as VML, and the image bytes need the same format sniffing. I could copy both helpers into the BIFF reader, but then two copies would have to be kept in step, and the two formats might drift apart on the same name. So I'm moving them into the engine as public functions, ParseHeaderFooterShapeName and SniffPictureFormat, declared next to HeaderFooterPicture along with a string_view include. Their bodies stay the same. In the .xlsx reader only the two call sites change, so its behaviour is unchanged.

Elsewhere, ReadXlsLayout collects the sheet's HFPicture records in stream order and passes them to a new ReadXlsHeaderFooterPictures. That function pairs the sheet's drawing with the drawing group in the globals. It fills `part` with a description such as "HFPicture blip 2", since an .xls has no part name, so the comment on that field needs widening. Damaged data should leave a picture out rather than fail the whole book.

Tests should pin down several things for the .xls fixture:
- It yields the same three pictures as the .xlsx one: a PNG at centre header, 60 by 30 pt, with its bytes intact through IEND; an EMF at left footer as Other, without the picture record's own header; and a JPEG at right footer.
- It prints identically to the .xlsx fixture.
- A corpus workbook written by Excel shows its header logo.